The settings source file does not match the project's formatting rules, while the other sources are being brought in line. It has one-line function bodies, lines that run past the column limit, and statements that sit on the same line as their `for` or `if`. Anyone running the formatter in check mode sees this file flagged, and the noise hides real changes in review. Bring the file to the house style so that the formatter leaves it untouched. Nothing it does should change: parsing, saving, the setters, their error text and the header comment written to the file all stay as they are.

Right now the settings code reads and writes a plain key=value file. `parseSettings` trims each line, skips blank lines and `#` comments, and reports "line N is not a key=value setting" when a line has no `=` or an invalid key. `save` merges in values on disk that have not changed, writes a fixed header comment, and reports failure through `writeStoredFile`. `number`, `flag` and `setText` handle typed access and validation. None of this is broken. The problem is layout. `defaultPath` is a one-line body, several lines run past the column limit, and a `for` and an `if` keep their bodies on the same line.

The other sources are being reformatted in the same pass. One-line bodies such as `ditaFile` get split, `switch` cases get one statement per line, and trailing comments get a single space before `//`. So the aim is to make this file look exactly as the formatter would produce it, so that a check-mode run passes. I let the formatter's rules decide every break rather than picking my own. That means keeping the opening brace on the `defaultPath` line, breaking after `=` in the long `key` and `text` assignments, and aligning the wrapped `number` parameters under the first one. Pulling out helpers or renaming to shorten lines would be a refactor, and a refactor does not belong in a formatting change.

The edge cases are all about not altering behaviour. String literals must not be split or changed, especially the header comment, which goes into every saved file. The `if (!validValue(value)) throw ...` and the single-statement `for` get their bodies on their own line without braces, so control flow stays the same. The `writeStoredFile` call keeps its arguments in the same order. Nothing in the header needs to change, because no signature changes.

To test it, I rebuild and run the existing settings tests unchanged. I also run the formatter in check mode over this file and expect no output. The tests should still cover round-tripping a file through `save` and reload, including the header line, rejecting lines without `=`, and `setText` rejecting values that span lines.